The AOA editor dialog and the AOA source window each hold their own copy of the code that refills their level list boxes from a list view. The copies can drift apart, so both should share one behaviour: refill from a given level downwards, keep each level's selection, and raise no change signals.

Today AoaEditorDialog::Fill and AoaSourceWindow::Fill both walk the levels from `from` up to kAoaLevels. For each level they block signals on the box, clear it, add each row from CAoaListView::Rows, and set the current row from Selected. The two loops are the same apart from which list view they read. Putting one free function beside CDragDropListBox makes sense because both callers keep their boxes as an array of CDragDropListBox pointers. A virtual or member function on the dialogs would still leave the loop duplicated.

The function can take the view by const reference, since it only reads Rows and Selected. That lets the source window hold a const reference, which it still needs for its button enabling. The helper file must gain the QSignalBlocker and array includes, and the callers can drop theirs.

The signal blocking has to stay per box, so that clear and setCurrentRow cause no reentrant selection handling. A test should check three things. Levels above `from` must be left untouched. Rows and selection, including a selection of -1, must match the view. No currentRowChanged signal may fire.